Choosing "新規作成..." today asks one OK/Cancel question and, on OK, deletes the job file and resets the job state before the job window even opens. If the user then cancels that window, the job in hand is already gone. The question also never offers to keep the current foundations. What I want is this. For a job with foundations, ask whether to save it first, go on without saving, or stop. For a named job without foundations, ask whether to go on. For an empty job with no names, ask nothing. In every case Enter keeps the job, and the job is replaced only once the new job is registered.

Right now confirmNewJob decides there is "something to lose" when the job file exists or either name is non-empty, and then asks newJobQuestion with OK/Cancel. After OK, clearJobForNewJob removes the job file and writes a typed-in SI job with kUndecided names straight into ctx.job. The deletion happens before the job window runs. So if the window is cancelled, the user has lost the old job for nothing. The wording itself tells people to cancel and save by hand, which is a detour we can offer inline.

I'm splitting this into two steps. The first is askBeforeNewJob, which returns a three-way result: Cancel, SaveFirst or Replace. It refreshes recordCount from the folders. If there are records, it shows a Yes/No/Cancel question with the Question icon, and the text names the job and its foundation count. If there are no records but a real name exists, it shows an OK/Cancel replace question. Otherwise it asks nothing. A name counts as real if it is neither kUndecided nor blank after trimming. Cancel is the default button in both questions, so Enter keeps the job. The old check counted any non-empty name, and kUndecided is non-empty, so a fresh untouched job was asked about. The new rule avoids that.

The second step is createNewJob, which takes the job window as a callback that returns whether it registered. It snapshots the current JobState and hands the window a fresh JobState, which is typed in, SI and unnamed. Only on a true return does it empty the job file and persist the new identity. On false it restores the snapshot, leaving the job file and the identity kept beside it as they were. Using a callback instead of keeping delete-then-open in the caller keeps the ordering testable without a real dialog. Saving first as an archive probably belongs to the caller's SaveFirst branch. That branch and the main window wiring still need a look to confirm how they use the result.

There are edge cases to watch. The window may mutate ctx.job, for example by clicking CGS or typing a name, and then cancel. Those edits must not leak, so restoring the whole snapshot matters. The unit system and imported flag of the old job have to come back intact. A failure while writing the new job should be shown and should keep the old job. After registering, a program started fresh on the same tree must load the new names and unit from the identity file.

The tests in this file need rewriting. One test loops each answer through askBeforeNewJob for a job with foundations. It checks the exact text from newJobSaveQuestion, YesNoCancel buttons and Cancel as default. Then it empties the file with a name set, expects the OK/Cancel replace text, and finally checks that a default JobState asks nothing. A second test covers cancel and register. On cancel, the job bytes, name, unit and imported flag are unchanged and no prompt is shown. The window should also have seen kUndecided as the job name, not imported, and unit system 1. On register, the file is empty and a restarted context reads the new identity.

Some smaller updates follow. The icon/buttons table now expects Icon::Question with YesNoCancel for the first message. The wording test builds a job named 本社ビル with 12 records to pin the full save question. AJobNamedButStillEmpty... resets ctx.job before loading, so the names provably come from disk rather than leftovers.